Clicking a message in the message list selects its program line in the editor. The same should happen when a user Ctrl+clicks a move drawn on the picture. Today the code that finds a counted line in the editor text lives only inside the message-list handler, so the new picture feature cannot reuse it.

Today frmMain::SelectMessageLine finds the line itself. It skips line − 1 line feeds, stops at the next CR or at the end of the text, and then selects that range. When a feed is missing it returns without selecting, because the text has lost that line since the run. Picking a move from the picture needs the same mapping from a 1-based line to a span, and a caller there probably also wants the span back for placing a tip. I'll move the mapping into this header next to LineCounter as a free function, LineSpan, that returns an optional TextSpan with a start and length. Putting it beside LineCounter keeps the counting rule in one place, so it can't drift from how runs number lines.

Edge cases: a line below 1 gives nothing, and so does running out of feeds. The last line runs to the end of the text. The frmMain side gets a SelectEditorLine wrapper that both callers use. Tests should pin down line 1, the last line with no trailing CR, an empty line, line 0, and a line past the end.